The built-in test riff breaks when the per-sample time step is huge. A host can prepare the processor at a sample rate below 1 Hz, down to the smallest denormal, and then each oversampled sample spans seconds, years or an infinite time. The riff's clock and oscillator phases then run away, and the output goes to infinity or NaN, which reaches the host's buffer. The riff should stay finite at any rate and either oversampling, with its phases inside one cycle. At ordinary rates it must keep sounding exactly as it does now, sample for sample.

As I read the riff generator, each call advances a clock by dt. It picks one of eight steps from the integer part of time / 0.135 masked with 7, and adds the step's frequency times dt to a saw phase and to a square phase at 1.501 times that frequency. Each phase is wrapped by a single subtraction when it reaches 1.0, and an exponential envelope is applied over fmod (time, 0.135). That works when a sample is a small fraction of a note. The loop is eight steps of 0.135 s, so 1.08 s in all, and at 1 Hz one sample still falls short of it.

The failure comes from the size of dt. With a tiny prepared rate, dt is enormous, or infinite once 1 / (2 × denorm_min) overflows. A single subtraction cannot pull a phase that grew by thousands of cycles back under 1, so the phase leaves [0, 1) and keeps growing. With dt infinite the clock becomes inf. Converting inf / 0.135 to std::int64_t is undefined, fmod of an infinite time is NaN, and inf minus 1 is still inf. So the sample comes out NaN and the processed buffer is no longer finite.

The obvious rewrite would reduce the clock modulo the loop and wrap each phase with fmod on every sample. I want to avoid that, because the riff is a reference sound and users may rely on it being identical. fmod on a phase in [1, 2) is exact, so phases alone would probably match, but wrapping the clock changes how later additions round, and that would shift the envelope and step boundaries by an ulp here and there. So I keep the ordinary path exactly as it is. I handle only the cases the ordinary arithmetic cannot: a step large enough that a phase passes a whole cycle, or a clock that would stop being finite. In those cases I reduce the phases to a value in [0, 1) and keep the clock finite and positive. Any such value is acceptable there, because a sample that long has no meaningful pitch.

Several edge cases need care. An infinite dt has to give a finite clock and phases, not propagate inf. Something like 1e300 times a frequency stays finite but is far past any wrap, so reducing it must not produce a negative or exactly-1 phase. Values like 7.3 s exceed the whole loop in a single sample. The clock must stay strictly above zero. Whole blocks must also pass through prepare and processBlock at both oversampling settings with the test parameter on, not only through the direct sample call.

The tests need read access to the riff clock and the two phases. Access probably gains riffTime, riffSawPhase and riffSquarePhase next to nextRiffSample, and that still needs a look. Beyond that, the change should stay within the riff generator. I should also check that prepare still succeeds at these rates instead of refusing them.

I will write the current generator into the test as a reference struct and require bit-for-bit equality against it. That covers the sample, the clock and both phases, over about three loops at the oversampled rates for 8 kHz at 2x, 44.1 kHz at 4x and 768 kHz at 4x. A second test prepares at denorm_min, 1e-300, 1e-3, 0.5 and 1 Hz with either oversampling, runs eight 64-sample blocks, and requires finite output and a sound riff state. It also drives nextRiffSample a hundred times with dt of infinity, 1e300, 1e20 and 7.3, and checks each time that the result is finite and the state stays sound.